The panel simulator needs two more abilities, and the test suite should cover both. First, it should be possible to start it with a file size cap (`--max-file`). When a cap is set, uploads that go over it must be refused with -28 and leave nothing on disk. This applies whether the upload comes in one packet or in chunks. Second, the panel should serve the files a real controller produces on demand: per-table backups (`<table>.bak`, `<table>.vbak`) and the event log (`attlog.dat`). These must decode with the SDK's own decoders into exactly the rows the table reads return. Client code that uses backups and log downloads cannot be checked against the simulator until both are in place.

Right now the `PanelFiles` fixture starts every panel in `SetUp` with a fixed flag list: `--tcp 0` and `--files` pointing at the fixture folder. A test has no way to start the panel differently. To exercise a size cap I need a panel launched with `--max-file 1000`. I also want to keep the connection string, the handle setup and the folder helpers that the fixture already builds. So I'll give the fixture a virtual `extra_flags()` that returns nothing by default, and have `SetUp` append its result to the base flags. A small subclass then overrides it. I prefer this to copying the whole fixture or adding a parameterised fixture, because only one test group needs a different launch.

For the cap, the boundary is the interesting part. A 1000-byte file must still be written, and its bytes must match what was sent. A 1001-byte file goes in one packet and must come back as -28. A 100000-byte upload goes through the chunked path and must also be refused with -28. I think the refusal happens when the transfer is set up, not after the data has streamed in, so that is where the test should expect it. Neither refused name may exist in the folder afterwards, because a half-written file would be worse than a clear error.

For backups, the ground truth is what `GetDeviceData` returns for the same table. I'll load 500 users through `SetDeviceData`, using the shared helpers from the table fixture header, and first confirm the read-back equals `user_text`. Then I fetch `user.vbak` and run it through `ProcessBackupDataExt`, expecting a record count of 500. The decoded text should start with the line "user,vantpanel backup\tVer 1", followed by the table name on its own line, followed by exactly the read rows. The plain `user.bak` goes through `ProcessBackupData`. After its own header line, it should equal the rows minus their field-name line. A small helper that drops the first n CRLF-terminated lines keeps these comparisons readable.

Edge cases for backups: an empty table such as `holiday` must still produce a valid file. It should decode to zero records and carry the field-name line "Holiday,HolidayType,Loop". A name that matches no table, and a bare ".vbak" with an empty table part, must both fail with -23 rather than return an empty or garbage file.

For the event log, I'll insert 300 transactions. The card numbers count down from 4294967295, so any signed or narrowed field in the record layout would show up. The other fields cycle through ranges, and the times start at 600000000. I'll pull `attlog.dat` to a host path with `GetDeviceFileDataToPath` and check the size is 300 records of 16 bytes each. Then `GetAttLogFileData` must report 300 records, and its text must equal a `transaction` read of the same seven fields with the header line dropped.

The helper buffers are generous, 8 MiB for reads and 16 MiB for decoded text, so 500 users cannot overflow them. The text buffers each leave one byte for the terminator. The panel side needs the cap check on both write paths, plus generation of the backup and attlog files from the live tables. Those changes live outside this test file.